Every scroll view runs its slides (animated scrolls and page snaps) at a fixed 60 steps a second. The recommend scroll view only moves whole pictures a page at a time, so it redraws twice as often as it needs to. A view should be able to choose a slower slide frame rate. All other views keep their current behaviour.

Right now runMotion always starts m_motionTimer at 16 ms, or 0 when animationTimeScale() is zero or less. setContentOffset with animated true primes a Tween with a lead of kFrameLeadMs, also 16. So every tween runs at a hardcoded 60 Hz. I want a per-view interval, defaulting to 16, with a public getter and setter. The setter clamps to at least 1 so a zero or negative value can't turn the timer into a busy loop. I'll use it only for MotionKind::Tween, in both the timer interval and the lead, and drop the kFrameLeadMs constant. Deceleration and other motions keep 16, because a flick's feel should not depend on this setting. The recommend view then sets 33 in its constructor.

With fewer steps, more of them share a page index, and page dots get told the page on every step. So VEXOPageDots::setCurrentPage should return early and skip update() when the clamped page hasn't changed. Tests should pin down three things: a view with no interval set still ticks at 16 for tweens, a view set to 33 ticks at 33 for tweens but 16 while decelerating, and zero or negative values clamp to 1.